The window classes such as FrmCenter, and the code around them, all sit in the global namespace next to Platform, PrintJob, CenterAnalysis and ResultRecord. With every layer sharing one flat scope, it is hard to tell which layer a name belongs to, and names can clash. Each layer should live in its own namespace, so that a reference to another layer says which one it is.

Today the FrmCenter header forward-declares MainWindowLink and Platform in the global scope and uses PrintJob and CenterAnalysis unqualified. Those types are moving into the platform, report and pricing namespaces, and the forms themselves into forms, so this header has to follow. The Qt forward declarations (QLabel, QPlainTextEdit, QVBoxLayout) have to stay at global scope. If they were declared inside forms, they would name new, different classes. So I declare Platform inside a small platform block, then open forms and put MainWindowLink there with FrmCenter. Members and the constructor then take platform::Platform&, report::PrintJob and pricing::CenterAnalysis.

I can't just wrap the whole header in forms and leave the names bare. The report and pricing headers it includes no longer put those names in the global scope, so bare names won't resolve. The matching source file needs its definitions placed in forms too, and anyone constructing FrmCenter, such as OpenWindows, must refer to forms::FrmCenter or sit in forms itself. It is probably worth checking that the moc output still compiles with the namespaced Q_OBJECT class. Behaviour should not change. The test is that the whole project builds and the existing window tests pass unchanged.